The results model test defines its own fake generator-entries class just to draw a train with a given CV, a 20 ms isi and no shift. Each time the entries interface changes, that test double has to be updated by hand. The test should build its train from plain generator settings through the shared settings-backed entries that batch runs already use. That way it exercises real code and stops duplicating the interface.

Right now the test declares a local struct, Entries, that subclasses GeneratorEntries and overrides cv, writeShape, shape (returning 1/cv²), isi (20.0) and isiJitter (0.0). The interval-law check then hands it to generateTrain. So the test carries its own copy of the entries contract. It could drift from what the app actually feeds the generator, and it breaks whenever a virtual is added or renamed. The batch code probably already has a settings-backed adapter, SettingsEntries over a GeneratorSettings. I'll include batch/batch_iteration.hpp and build that adapter from a GeneratorSettings with only cv set. I prefer that to keeping the stub and patching it, since the real adapter is what runs in production.

The catch is that the test's meaning relies on GeneratorSettings defaults. They need to match what the stub hard-coded: isi of 20 ms, no jitter or shift, and shape derived from cv. I still need to look at GeneratorSettings and SettingsEntries to confirm this, and at how shape is computed when only cv is set. I'll put a short comment at the call site so the assumed defaults stay visible. The loop over cv values 0.02 and 1.0, the 400000 steps and the histogram assertions stay as they are. Those assertions pin down that the drawn train still follows the expected interval law.